Loading a large SVG file from disk is slower than it needs to be. Reading the file's text into memory takes a page fault for every 4 KiB at the start and end of the buffer, because that memory cannot use huge pages. For big files this overhead is noticeable. Importing large files should fill the buffer using huge pages wherever the heap provides them, so load time drops. Small files should behave as before, and errors should still be reported the same way.

Right now importSvg sizes a buffer from fstat (st_size plus one for a regular file, otherwise 64 KiB) and allocates it with std::make_unique_for_overwrite<char[]>. When the buffer fills, it doubles the buffer the same way and copies the data across. The buffer is left uncleared, which is fine. The problem is alignment. A large new[] block rarely starts on a 2 MB boundary or ends on one, so its first and last 2 MB stretches share blocks with other memory. The kernel can only map those stretches with small pages, so each 4 KiB there costs a fault.

My plan is a small FileBuffer class local to the file. When the size is at least 2 MB, it allocates with std::aligned_alloc at 2 MB alignment and rounds the length up to a whole number of 2 MB blocks. aligned_alloc requires a size that is a multiple of the alignment, and rounding up gives that. Smaller sizes go through plain malloc. A null result throws std::bad_alloc, so failure behaves the same way make_unique did. The memory is released with a unique_ptr whose deleter calls std::free, since new[]/delete[] cannot be mixed in. I rule out madvise or mmap because this is plain heap memory, and the comment only promises huge pages where the heap asks for them.

The growth path must use FileBuffer as well, and move-assignment has to work, which the unique_ptr member gives. The file needs cstdlib and new included. A test should load a file over 2 MB and one under it, plus a non-regular input that forces the buffer to grow, and check that all three read their text back correctly.